Today the parser only works on a complete token vector, so a large dictionary has to be lexed in full and held as one token sequence in memory before parsing starts. For big inputs this memory cost is out of proportion, since the parser handles one function at a time. The parser should be able to read tokens from the lexer as it goes and keep only those it still needs. Its output, error messages and the linear cost of assignment lookahead must stay as they are today.

The parser holds every token in `tokens`. `current`, `peek` and `advance` index into it. `passLimit` in `parseStatementList` is `tokens.size()`. `findClosingBracket` builds a `closingBracket` table over the whole vector the first time it is called, so that `startsAssignment` stays linear when many statements open a "[" and never close it. Each of these assumes the whole sequence exists up front. That is the thing that has to go if tokens are to come from a lexer.

I am replacing the vector with a window of tokens that is filled on demand, from either a `Lexer` or a given vector, and reached through `tokenAt`. In this file, `startsAssignment` reads through `tokenAt`, and `passLimit` becomes a member set at construction (the lexer's token bound, or the vector size). `findClosingBracket` can no longer scan ahead over everything. Rebuilding the table on each call would make the lookahead quadratic again. Instead, brackets are matched as `append` receives each token, and each slot records its closing index. `findClosingBracket` then keeps calling `fill` until its slot is matched or the source runs out. An unclosed "[" therefore reads to the end of input only once, and later queries find the source done at once. In that case it returns one past the last token read, where `tokenAt` gives the end token, which matches the old "token count" result.

Some edge cases need care. `open` must still be inside the window; I release tokens only between functions, and keep two behind for error context. A "]" whose opener was already released is not recorded. Matching stops at END_OF_INPUT, as the old scan did. `peek` with a negative offset must not wrap around to a huge index, or it would read the whole text. Tests should check that vector and lexer input give identical ASTs and errors, and that many unclosed "[" statements still parse in linear time.